When the window is maximised or full screen, it still asks for a square size. The window manager ignores that request, or it pulls the window out of the maximised state and past the screen's edge. A maximised window should keep the screen's size and show the largest square board centred in it. Restoring should bring back the square window.

FormResize always computes SquaredWindowSize from the window and Image1 sizes. If the window is not already that size, it asks for it, and it remembers the request in LastResizeRequest so it does not repeat it. That suits a normal window. A maximised or full-screen window is different: the screen sets its size, so the request for a square one is ignored, or it breaks the maximised state. I'll check windowState for Qt::WindowMaximized or Qt::WindowFullScreen first. In that case I clear LastResizeRequest, so a later restore starts fresh, then just redraw and return. Image1 probably already draws the largest square that fits and centres it at PictureOrigin, but I still need to confirm that.

The test maximises the window on the offscreen screen and asserts that the space is not square, since a square screen would prove nothing. It then checks that the picture is side×side, that CellPitch is side/16, and that the origin is centred. After showNormal, the window should return to its earlier size and be square again.